Several of the newer, non-form classes still carry the old Delphi-style "T" prefix: the toolpath preview, view, renderer and hooks, the G-code lines and reader, and the command stack client. Everything written fresh should follow the project's plain naming, so these types should lose the prefix everywhere they are used. Behaviour must not change, and the build and tests must keep passing.

Today the control panel commands header forward-declares TToolpathPreview and TGCodeLines. It also derives from TCommandStackClient, and its LoadGCodeFormStrings and preview() signatures use those names. The same names run through ControlPanelView, the test view double, TfrmGCodeDisplay and the preview class itself. Together they form one connected web of types, so the renames have to land in all of these places at once, or the declarations and overrides will stop matching. I keep the form classes, meaning TfrmGCodeDisplay and TControlPanelCommands, and the TKVX, TGValue and TZeroLocation types under their current names. Those belong to a separate naming scheme, and mixing them in would make this step harder to review.

A plain textual rename is enough. There are no type aliases to keep old spellings alive, because nothing outside the project uses these types. The edge cases are comments and override markers. The section comment in the controller's client block should read CommandStackClient, and the enable-bits comment in ControlPanelView probably needs to follow whatever the TEnable type is renamed to. I still need to check the .cpp files and the other headers that define GCodeReader, ToolpathRenderer and ToolpathPreferences. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing behaves differently.